The preferences file now holds the NEIS API key, yet it is created with whatever permissions the umask allows. Under a typical umask, other users on the machine can read the file and list its folder. The wanted outcome is that only the file's owner can read the preferences file or list its folder, whatever the umask. Installations that already have a looser folder or file should be tightened the next time the program opens or writes them. The data folder of the cloud-native store already behaves this way.

Today the preferences store builds its QSettings over the file path and calls sync when it flushes. It never touches permissions, so the folder and file get umask defaults, commonly 0755 and 0644. StoreFolder in cloud_native already keeps its data folder and files owner-only through a private restrictToOwner helper, and on Windows that helper does nothing. Rather than copy that helper, I move it into a shared platform/core/owner_only header so both stores can use it. StoreFolder then calls it without a permissions argument, so the shared version probably tells a folder from a file by itself. Its exact signature still needs a check.

In the preferences store I add a small function that restricts the folder if it exists and the file if it exists. The constructor calls it so that an older, looser install is tightened just by being opened. The flush path first runs mkpath on the folder and restricts it before sync, so the key is never written into a readable folder. After a successful sync it restricts the new file. If the folder cannot be created, nothing breaks, because the existing error path still reports the failed write.

The test only makes sense off Windows, so it includes sys/stat.h and sets umask 022 so the defaults would be loose. It checks for 0700 and 0600 after a fresh write. It then loosens both to 0755 and 0644 and checks that they are tightened back after a plain open and again after a write, and that the key still reads back. At the end it restores the previous umask.